Preferences has no place to set how many connections each download opens, an overall speed limit, or a proxy. Users behind a proxy, or on a slow or shared line, need to choose these once and have them remembered across runs. A proxy password must never be written to the settings file.

Right now the UserSettings struct holds only the clipboard way, the number of downloads at once, the last answered hash and the keep form. Job already carries connections (1 to 8) and limitRate for a single run, but nothing remembers them as user choices. The net layer also never uses a proxy. So I'm adding three fields to UserSettings. The first is connections, defaulting to 4 and bounded by kFewestConnections and kMostConnections at 1 and 8, matching the range Job documents. The second is speedLimit, in bytes a second across all downloads, where 0 means none. The third is a ProxyChoice from core/proxy_choice.h. The defaulted operator== picks all of them up, so WriteUserSettings can keep writing only what changed.

The reader has to handle bad stored values. A connections count out of range keeps the default. A non-positive limit becomes 0. A port outside 1 to 65535 becomes 0. A manual proxy with no host or no port falls back to Direct. The proxy password is not stored in this struct or in the file. It goes to the secret store, so MainWindow has to look it up, and maybe ask for it, once the window is up. Tests should pin down each of these fallbacks and the round trip of every new field.